The global context is about to own the list of open applications and the application-file object. Today, resetting the context (which tests do between cases) would destroy those objects in the middle of reassigning the context. Anything they report while being freed could reach a sink or receiver that has already been torn down. Reset needs to free them in a well-defined way, with their output going to unbound default sinks.

Right now fillDefaults just does c = Context{} and then sets Now and AccessLetter. That is fine while Context holds only plain settings and sinks. Now AppList, a unique_ptr to a vector of unique_ptr<TApp>, and AppFile, a unique_ptr<TZantAppFile>, are being added to it. A plain move-assignment would destroy the old applications while the other members are being replaced. Their destructors may report through context sinks that are half-replaced, or that still point at a test's receiver that is already gone. Declaring them last in the struct covers the order at program exit, but member-wise assignment goes through the members in declaration order. So reset would swap in the new sinks first and free the apps in the middle of the operator.

I'll move AppList and AppFile out into locals, assign the fresh Context, restore Now and AccessLetter, and only then reset the apps and then the file. This lets destruction see a complete default context. I free the apps before the file, probably because the file object may be referenced by apps. This needs the znApp and znFile headers so the complete types are available for the destructors. A test should reset with open apps whose teardown reports something, and check that nothing reaches the earlier receiver.